Several editor painting tests each define their own copy of the same "bounding box of every pixel of a given colour" helper, under names like InkBounds, LabelInk and BlackInk. Tests should share one helper in the common painting-support code so that any fixes apply everywhere.

Today the text edit tests define an InkBounds helper, the label tests define LabelInk, and the currency cell tests define BlackInk. BlackInk hard-codes black. The three bodies are otherwise the same. Each one scans the TDibSurface, compares every pixel against Rgb(colour), grows a rectangle seeded with INT_MAX/INT_MIN, and returns an empty TRect when nothing matches. Keeping three copies invites drift. I'd rather have a single colour-taking function next to Rgb in the ui_test painting support, declared in its header with the doc comment that is now in the text edit test.

I'll move the body unchanged so every caller keeps exactly the same semantics. The rectangle stays half-open (Right and Bottom are x+1 and y+1), and the no-match case still returns an empty rect. The shared source then needs <algorithm> and <climits>. The test files drop their local copies and their <climits> includes, and the label and currency tests call InkBounds. The currency tests pass vcl::clBlack explicitly. The existing assertions cover the behaviour already, so no new test is needed.